The clipboard service trusts other owners and requestors too much, and its suite misses it. A reply of the wrong shape can be read as something else: text as 16- or 32-bit items, a target list of bytes, a bad size record, or chunks that are not bytes. An owner that trickles chunks just within their rounds can hold a paste for ever. A requestor that floods us with requests can hold up a caller's set or destroy. A new offer should not change a transfer already under way. Some existing tests are also flaky.

The suite drives the service against real X programs. `Owner` starts one and waits until some window other than the one seen before owns the selection. That check is weak. In the text test I first call `n_clipboard_set("ours before")`, and that claim may reach the server only after `Owner` has taken its look at the owner. Our own window would then pass for xsel's, and the read that follows gets our text. So I give `Owner` an optional predicate for what the program must actually serve, and a `ready` flag from `wait_until`. The xsel case waits until `xclip_out` returns the expected text. Every `Owner` use gets an `ASSERT_TRUE(ready)`, so a program that never took the selection fails at that point and not somewhere later.

The new cases need owners and requestors that misbehave on purpose, and xsel and xclip won't do that. I add a `Helper` that starts a program built beside the test binary. It finds the program's directory through `/proc/self/exe`, gives each run its own numbered log, and counts the program ready once a given line shows up in that log. Two helpers are used: `clip_odd_owner`, run with a mode and a text, and `clip_flood`. Those programs still have to be written and added to the build next to the suite.

The wrong-shape test goes through a table of modes. Each row says whether the read is the plain `n_clipboard_get` or the typed `get_typed`, and whether the read should give anything. The sound rows, good and incr in both kinds of read, show that the helper itself serves correctly, so a refusal elsewhere means a check worked. `targets8` is refused on the typed read but still gives text on the plain read, probably because that read never asks for TARGETS. A typed read must stay well formed even when it is refused. The pure side of this, `n_clipboard_prop_check`, gets its own table in the offline tests.

The flood test starts four flood helpers so that requests come faster than the single serving thread can answer them. A set and then a destroy each get 10 s, each run in a thread of its own. I clear the flood before joining, so a run that fails still ends rather than hanging. I also check that the text served afterwards is the new one. The fix underneath is the ticket lock on `s_xlock`. A plain mutex let the serving thread take it back event after event while a caller waited.

For the trickle test I install a clock that runs 60 times the real one. The 30 s overall limit on an incoming transfer then passes in about half a second of real time, while each chunk still arrives within its own rounds. The test asserts four things: the read gave up, the helper was still trickling at that point, the result is null, and the service-clock time taken is at least 30 s, so it did not quit early. Stopping the helper afterwards ends a read that never gave up.

I adjust two existing tests. In the large-data test I set a new offer between the size record and following the chunks, and the chunks must still add up to the first offer. That pins down the shared block each transfer keeps a hold on. In the four-slot test, the slots taken after the first windows went are dated by the test's clock. Restoring the real clock, which may read under 1000 s on a machine just started, could leave those slots counted as busy. So I keep those windows, destroy them, and sync before restoring the clock.